Every save through a temporary file first reads the whole destination folder to clear out leftovers from killed saves. In a folder with many files, each save in a row repeats that full read even when nothing there has changed. Repeated saves into the same folder should not pay this cost again while the folder is untouched. There is also a gap: a save drops its hold on the temporary file before giving it its final name. A cleanup in another process that cannot recognise the saver by its id could then remove a file that is still in use. That must not happen.

Today `SweepLeftReplacements` opens the folder (or "." when the name is empty), walks every entry and removes this user's regular files named the way `ReplaceThroughTemp` names its temporaries, when their process is gone and they are not locked. That is probably called on every replacement, so writing many times into a large folder rereads it each time. Also, in `ReplaceThroughTemp` the descriptor is closed right after `fsync`, before `stillOk()` and the `rename`. Closing drops the lock. For that window the temp file sits under its temporary name unlocked. A sweep that cannot match the pid, because it runs in another pid namespace, relies on the lock alone and would take the file as abandoned.

For the cost, I want to remember what the folder looked like right after this process last replaced something in it. If it still looks the same, the sweep can be skipped. A directory's mtime and ctime move whenever a name is created or removed in it, so I key a small table on `st_dev`/`st_ino` and compare both timestamps to the nanosecond. I fstat the already opened directory descriptor, so the check is made on the same folder the sweep would read. If fstat fails, the sweep just runs as before. I note the folder with `stat` after the rename and only when the whole replacement succeeded. That way the recorded state already includes my own rename. A failed save records nothing, so the next save sweeps. Keeping a per-path flag alone would not notice other processes adding files, which is why the timestamps matter.

The table has to be shared across threads, so it sits behind a mutex inside a function-local static. A process that writes into ever new folders should not let it grow without bound, so once it holds 64 entries I simply clear it. Losing entries only costs one extra sweep per folder. A small helper turns an empty folder name into "." so the open and the later stat agree on what they look at.

For the lock, I move the `close(fd)` to after the rename, or after the unlink on failure. The file then carries either the target's name or none by the time the lock goes. The close error still counts only if nothing failed earlier. `stillOk()` and the rename now run with the descriptor open, which I believe is harmless on the filesystems targeted, but it is worth a look.

Tests should pin down a few cases. A leftover temp of a dead process, placed in the folder after one save, is still removed by the next save, because its creation changes the folder's timestamps. A second save into an untouched folder still produces the right file. A failed replacement leaves no temp behind. Showing the lock is held until the rename is harder. A check that a concurrent sweep never removes an in-progress temp would be the aim, if the test setup allows it.